Recalculating balances on an embedded SQLite accounting holds far more memory than it needs. One read through the whole ledger table fills SQLite's page cache to its full 64 MB. That page cache stays after the pass, which raises peak memory on large books. The pass should read with a small cache. The connection's own cache size should be put back afterwards. Server backends should be left alone.

Right now `Stream` prepares `SelectLedgerLines` and steps through every row of tblTrans on the connection's normal page cache. A single sequential pass gets no benefit from keeping the leaf pages it has already read, so the cache just grows to its 64 MB limit and stays there. I want a scoped guard, declared in the header next to `SelectLedgerLines`. Its constructor reads `PRAGMA cache_size`, keeps that value as a string, and sets a small negative size of 2048 KB, which is enough for the B-tree's inner pages. Its destructor writes the saved value back. An RAII object means the size is restored on early returns and exceptions too, which matters because `Stream` can leave at several points. Setting the pragma inside the loop would not get that.

There are edge cases. On a network backend the guard does nothing, since the server owns its cache. If the pragma returns no row or a value that isn't an integer, the saved string stays empty and nothing is changed or restored. The prepared statement has to be reset before the `Exec`. The destructor swallows errors because it must not throw. A test should set an unusual size such as -12345, run a recalculation, and check that exactly that value comes back. The benchmark could also report resident memory before the run, to show the run's own share.